After a library calibration, the result does not carry the pattern's pose for each view, only the rotation and translation of the reference view kept in the record. Coverage figures, a verdict and uncertainty estimates for the JSON output and the new report need every view's pose.

Right now calibrateWithLibrary gets rvecs and tvecs back from the library call, checks that the record is finite, and then copies only the per-view errors into the result. The per-view poses are thrown away. The sparse path needs the same data, so both calibration routes should fill the same poses field in IntrinsicResult. Tilt, distance and image-share figures probably depend on it being filled in either path.

I convert each rvec and tvec to CV_64F first, because the library may return them as float or as double Mats, and reading them as double without converting would be wrong. I also stop the loop at the shorter of the two vectors in case their lengths ever differ. I put the copy after the finiteness check, so a failed calibration throws before any poses are added. A test should check that the number of poses matches the number of views. It should also check that the first pose agrees with the record's rotation and translation when view 0 is the reference.